Writing reports for a whole register and exporting its persons to CSV each open the register in their own way. Each one checks that the file can be opened, takes a shared lock, loads the persons while tolerating damage, and treats a file that held no one as empty rather than as the sample person. Because this is written twice, the two commands can drift apart in their errors, exit status or edge cases. Both should behave the same way, defined in one place.

Today WriteRegisterReports opens a register in three steps. First it checks sys::OpenRegularForReading and reports a CannotOpen FileError with errno if that fails. Then it builds a Register and calls HoldLock(LockKind::Shared), printing the Error and returning 1 if that throws. Last it calls Load(): on damage it prints the file name with the error, sets status to 1 and keeps going, so the persons read before the damage still get reports. Later the count is forced to zero when fileWasEmpty(), because an empty file would otherwise show the editor's sample person. ExportPersons repeats the same sequence almost word for word, with its own fileWasEmpty check against an empty vector.

I want to move this into a shared helper that both callers use. OpenRegisterToRead would return an optional Register, empty when the file cannot be opened or locked, with the message already sent to io. It would report damage through a bool out-parameter, because damage is not fatal and the caller still needs the Register. PersonsInFile would hold the rule that an empty file means no one. I prefer this to one shared "load and give me a list" function because the report path still needs the Register for other things. Splitting opening from listing also keeps the two decisions visible at each call site.

Things to preserve: the exact error text for each failure, exit status 1 when opening or locking fails and nothing is written, status 1 with partial output on damage, and zero entries for an empty file. Tests should check both commands on an unreadable register, a register locked exclusively by another process, a truncated register, and an empty one. I also plan to pull the drop-privileges code in the test helpers into BecomeUnprivileged, so that lock and permission tests running as root behave the same in both fork paths.